Queued send jobs have no guaranteed order. When several jobs wait for the same card, the oldest one should be taken first. A job should stop counting as waiting once it starts running, once it ends (failed included), or once it is removed. Without this, sends to a card can run out of order and nobody can tell how many are still waiting. The scheduler also needs a way to pick the oldest waiting job across all cards that meets some condition. Separately, the send endpoint should check whether a card exists without building its full answer first.

Right now the job table hands out a job from Add(card), returns ids, finds jobs by id, and expires old ones on a timer. I need to check whether the storage keeps insertion order. If it is keyed by id, which is probably the case, then "the next queued job for card a" has no stable meaning. So I'll add per-card queries: how many jobs are queued, which queued job is oldest, and a version that takes a predicate and works across all cards. I also need an explicit way to remove a job. "Queued" has to be read from the job's current state. I won't keep a separate queue, because that could drift as soon as code sets Now to Running or Failed directly on the job that Find returns, which the code already allows.

To get the order, I can keep a monotonic sequence or an ordered id list next to the lookup. Either way, a linear scan per query is fine at the sizes involved. Edge cases: NewJobId reserves jobs with an empty card, so those must not show up in a real card's queue. Removing a job has to drop it from the ordering as well as from the lookup.

In the service, HandleSend currently builds a whole Card answer only to test its Error. A cheap HasCard built on FindCard is clearer, and the full answer is still built for the error reply. The test should pin down the FIFO order within one card. It should check that Running and Failed jobs leave the queue while still counting in Count, that a removed job can no longer be found, that the predicate query respects order across cards, and that a running job keeps its Card.